When the update cannot make its own folder in the temporary folder, it fails with an error box instead of a translated answer. When pkexec is missing, it gives a vague installation failure. Both cases should get clear, translated answers that name the folder or program and, for the folder, the system's reason.

Today the failure record carries only a kind and a detail. The detail is the file, folder or status that gets slotted into the text as %0:s. In Proceed, an invalid QTemporaryDir throws EFCreateError. That goes to the generic catch in btUpdateClick, so the message is untranslated English. A launch that could not even find pkexec ends up as one of the existing hand-off failures, probably HandOffFailed with an unhelpful status. I want two new failure kinds: one for the program that asks for rights not being installed, and one for the missing update folder. The folder case needs the system's own words, such as "Not a directory", alongside the path. So I give the record a third field, reason, which the texts fill as %1:s.

I add the new kinds after HandOffTimedOut, because kFailureKinds and the built-in text loop are sized from the last kind. Both bounds must move to NoUpdateFolder. Call sites now build failures with brace lists of one to three values. A constructor with defaults for detail and reason keeps those working, and a defaulted no-argument constructor keeps the None value. Tests should pin down the French pkexec wording, the Polish folder wording with its reason, and that every kind, the new ones included, has a built-in English text.